Two sprite output behaviours have no tests that pin them down. The first is asking the sprite writer to produce the sprite wrapped inside a Draw file (an ",aff" file) instead of a bare sprite file. The second is writing a 24-bit image as a sprite with the default settings, which should come out as an 8-bit sprite using the nearest colours of the standard 256-colour palette. Both need tests that fix the expected output, so that Draw wrapping produces a file Draw can open and deep images do not drift in colour.

The sprite writer is called as sprite_write(stream, image, mask, name, flag), and the last argument asks for the Draw form. The existing tests round-trip ordinary sprites and old-style masks. Neither the Draw wrapper nor the reduction of a 24-bit image to 8 bits with the default settings has a test. Both produce binary layouts, and a silent mistake there would produce files that other software rejects, so I want them pinned byte by byte where that matters.

For the Draw form, I build a 10×4 8-bit image with the default palette and set x_res to 90 and y_res to 45. The two resolutions differ so that a swap of the axes in the bounding box would show up. Each pixel is x*25+y, which keeps every value distinct enough to catch a row or column mix-up. I write the image to a temporary ",aff" path and read the raw bytes back with a small little-endian word helper.

The expected sizes follow from the sprite format. The sprite has a 44-byte header, then 256 palette entries of 8 bytes each, then the pixel data. Each 10-byte row is padded to 12 bytes, which is 3 words, and 4 rows give 12 words. The Draw file header and the sprite object header together take 64 bytes, so the whole file must be 64 plus the sprite size. In the file header I check the "Draw" tag, major version 201, minor version 0, and the 12-byte creator field padded with spaces. Draw units are 1/46080 inch, so 10 pixels at 90 dpi give 5120 and 4 pixels at 45 dpi give 4096. The box therefore starts at x 0 and ends at 5120 by 4096. After that, the object type must be 5 (sprite) and the object size must be the sprite size plus 24. The object's own box must end at x 5120. The first word of the embedded sprite, its offset to the next sprite, must equal the sprite size.

Byte checks alone don't prove the embedded sprite is valid. So I also decode it with sprite_decode, starting at offset 64 and reading to the end of the stream, and compare the pixel indexes with the source image. That checks the header, palette and padding all at once.

For the deep case, I reset sprite_settings to SPRITE_DEFAULTS so that an earlier test cannot leave a setting that changes the output. I build a 4×1 image at 24 bits and fill it with colours taken straight from the standard palette, entries 0, 255, 37 and 200. I read them through palette_red, palette_green and palette_blue on an Image with the default palette, so the test does not keep its own copy of the table. These colours are already in the palette, so a nearest-colour match has to reproduce them exactly. That gives a firm expectation without having to decide which colour a tie should go to. After writing a ",ff9" file and reading it back, the image must be 8 bits per pixel, and every pixel must equal the original colour with full alpha.

One more detail: entry 0 and entry 255 are the ends of the palette, which is where off-by-one mistakes in the search would show. The test images are kept small so that the hand-worked sizes stay easy to check. If sprite_write's signature or the Draw creator string changes elsewhere, these tests will need updating together with it.